The selection dialog has a Psychrometrics tab, but the tab is empty. Users who pick a unit should see its psychrometric chart there. The chart should update whenever the selection, the units or the chosen unit changes. With no unit chosen, the tab should still show an empty chart instead of a blank page. Right now the psychrometric view is only available through the command-line chart tool.

At the moment, CreatePages fills the Selection and Results tabs with their frames but only adds Tab_Psychrometrics as a page with nothing in it. Ctl_PagesChange does its refresh work only when UnitSelected() is true, for example filling the results options when the Results tab is shown. I plan to put a psychro page frame into the tab using the same FillPage pattern as the other pages. I will keep a pointer to it in the dialog next to v_selectionPage and give it the model where the other pages are set up in ReadUnitsAndFamilies.

The chart has to be rebuilt at the points where results are refreshed: ShowSelection, SelectionChanged and UnitsChanged. It also has to be rebuilt when the tab is entered. I put that check before the UnitSelected() guard, so a chart is drawn even when no unit is selected. Without a unit it is an empty chart.

One edge case is a tab change before ReadUnitsAndFamilies has bound the model. The page's rebuild needs to cope with having no model, so that needs checking. A test should switch to the tab with and without a selected unit and confirm that a rebuild happens both times.

The page may later need to export its chart. The command-line tool's format switch could be moved into a shared helper for that, but this is probably a separate step.